If a host writes a NaN, the largest float, or its negative into any of the advanced denoise parameters or the output gain, switch or monitor-mode parameters, the editor must still open and paint normally. This includes opening the advanced panel and the artifact-control window. Today such values can break that. The Denoise Type button should show no text when the stored value matches no defined type. The user should never see a crashed or half-drawn editor just because of what a host stored.

The editor reads parameter values straight into things that expect finite, in-range numbers. Examples are the Denoise Type button label, the slider positions in the advanced panel, and the output section's gain, switch and monitor-mode controls. A NaN or ±FLT_MAX probably reaches a float-to-int conversion or an array index, such as looking up a type name from the denoise type value. That conversion is undefined or out of range, so the editor can fail while being built or painted. I want each conversion point to treat a non-finite or out-of-range value as "no defined value". It should not try to clamp to some arbitrary type. For the Denoise Type button that means empty text rather than naming a type the host never picked. The exact places that convert still need a look in the editor and panel code.

A guarded lookup is better than sanitizing the value on the processor side. The processor cannot stop a host from writing raw values, and a single chokepoint would miss direct reads elsewhere in the UI. The edge cases are NaN, which fails every comparison, and the two huge magnitudes, which overflow an int cast.

The test should build a processor with the advanced window open and set all ten listed advanced parameters plus the three output parameters to each bad value. It then builds the editor and checks that the Denoise Type button text is empty. It also checks that a snapshot of the whole editor is 894 pixels wide. Finally it turns the artifact toggle on, calls updateArtifactAdvancedWindow, and snapshots again so the artifact sub-window is drawn too.